When the same policy is registered twice, or a REMOVE policy's bound is registered alongside a stricter bound over the same tables and expression, the store enforces every one of them. The candidate lookups hand back redundant policies, so the rewrite applies filters that add nothing. Only the policies that no other live policy already implies should be enforced. Deleting the stricter or duplicate policy must bring back the looser ones it was covering. Lookups by table name should still report every live policy, because they answer a different question.

Today the store marks a policy live when it is below the policy count and active. `candidate_scope_lookup` and `join_pushdown_candidates` filter their index walks through a `LivePolicies` built from `is_live`. So if two policies are identical, both come back, and so do a lower bound and a weaker lower bound on the same dominance tables and expression. Nothing in the store relates one policy to another. The compiler can give each record a key, its `implication_group`: for bounds, the dominance tables, the threshold expression and the direction; otherwise every stored field, each length-prefixed so that no two policies collapse into one key. Only members of the same group can imply each other.

I will keep a per-id `implied_` bit and a map from group to its member ids, kept in ascending order. Registration and deactivation each re-settle only the affected group, so lookups stay cheap and nothing has to be decided per query. Recomputing the whole group, rather than patching it incrementally, is what makes deletion correct. When the stricter policy goes, the looser ones it implied are enforced again unless another live member still implies them. The settle keeps a running list of kept ids. It uses `compare_thresholds` only when both records have thresholds and the kept one is a lower or upper bound. Any other pair in one group is identical, so the later member counts as dominated and the earliest survives. A newcomer that dominates a kept member evicts it. I add `is_enforced`, and a `LivePolicies::by<Test>` factory so the lookups can filter on it. `policies_naming_table` stays on liveness, and the lookup comment has to say so.

Tests should cover these cases. Two identical registrations yield one candidate, the lower id. A stricter bound hides a weaker one whichever is registered first. Deleting the stricter one restores the weaker. Bounds in different directions or over different tables both stay enforced. The table-name lookup still lists implied policies.